The directory tree widget looks out of place. Its background doesn't blend with the parent window. Selected entries are hard to read on the highlight. The folder and drive pictures show a solid box of colour behind them instead of the window backdrop. I'd like the tree to take on its parent's background and draw selected text in white. The icons should blend in. I'd also like a test that locks in the right-click menu's item order, which is New directory, Rename, then Delete directory.

Right now WkCreateDirTree builds a tree with WkCreateTree, sets the scrollbar shade, and loads a picture set for each class with WkTreeSetClassImageFiles. It does nothing about the background, the selection colours or transparency. The tree therefore keeps its own background and default selected-text colour, and the bitmaps are drawn opaque, with their corner colour showing as a rectangle. My plan has three parts. First, call WkObjectInheritBackground on the tree at 100 percent. Second, reset the selected colours through WkTreeSetSelectedColors, keeping the current selectedBackground and using white for the text. Third, after loading each class's images, mark the top-left pixel transparent on the closed, open and selected images. That means fetching the WkTreeData record earlier than it is fetched now. Some classes have no open or selected image, and a file may fail to load, so each image pointer needs a null check before use. Making the corner pixel transparent beats editing the bitmaps, because the art stays unchanged.

The test should open the popup menu on a real folder. It should check the three labels in order and then pop the menu down. It should also check that the selected text is white, that background inheritance reports 100 percent, and that the closed folder image, if it loaded, has a mask. The test needs to include the colours, image, object_attrs and menu headers.